A damaged or hand-edited scene file can load "successfully" but leave a live object, such as a skin instance, holding a plain, non-owning pointer to an object that nothing else keeps alive. When the loader releases its temporary list of loaded objects, that object is freed and the pointer dangles, which leads to crashes long after the load. Such files should instead be refused at load time as damaged, just like other malformed input. Well-formed files must keep loading exactly as they do now.

Right now `SgStream::ReadObjects` links every object and runs `PostLinkObject`. It bails out if a read fault was recorded, then goes on to the old-file update, and after that the loaded-object list lets go of its objects. The only things that survive are objects reachable through real references from the top-level objects. Plain links, such as a skin instance's pointers to its bones, assume their targets are kept alive elsewhere. A file can break that assumption, and nothing checks for it.

I want the check right after the post-link fault check, while `m_kObjects` still holds everything. It has to go before the old-file update. The stream layer knows nothing about scene classes, so I follow the pattern of `SetOldFileUpdate`: a static callback that `RegisterLoaders` sets to `SgSkinInstance::PlainLinksAreHeld`. When no callback is set, nothing is checked and behaviour is unchanged.

To find what is held, I reuse the save-side traversal instead of writing a new one. A scratch `SgStream` gets a "finding held" flag, and `RegisterStreamables` runs from every non-null top-level object. `RegisterStreamables` implementations probably need a look so that, under `IsFindingHeldObjects`, they follow references and not plain pointers. Then I call the callback only for loaded objects that ended up in that held set. Objects outside it are freed anyway, so their plain pointers never matter. A failure calls `MarkDamaged` and goes through `FailOnReadFault`, so callers see an ordinary damaged-file error. Checking inside a single object's link step would be too early, because who is held is only known once the whole graph is linked.

Tests should cover four cases. A skin instance whose bone is reachable only by a plain pointer must fail to load as damaged. A normal skinned file must still load. A skin instance that is itself unreachable must not cause a rejection. With no callback set, loading must behave exactly as before.